Backup-RAM listing builds display strings up front: table rows with hex addresses and formatted dates, a hex block-list text, and a '0'/'1' usage string. Callers such as the CLI's JSON output then have to parse these back into numbers. The listing should return raw per-save data instead and leave presentation to the caller. The fuzz harness's invariants need to follow the new shape.

Today ListBackupRam fills three parallel structures. listing.rows holds formatted SaveEntry cells. listing.saveTable holds name, address text, hex block list, blockCount and blocks. listing.blockUsage is a kBlockCount-character string. The fuzzer checks that rows and saveTable have equal sizes, that each entry's address matches its row, that blockCount is at least 1 and at most kBlockCount + 1, and that usage[0] is '0'. After the change there is a single records vector. Each record holds num, offset, the raw name and comment fields, language, date, size and units. Block usage becomes a derived std::vector<bool> from UsedBlocks(records), so the CLI, tests and this harness all compute it the same way.

The fuzzer assertions need rewriting against this shape. UsedBlocks must return exactly kBlockCount entries, and block 0 must be unused. For each record, units must not be empty, and the first unit times kBlockSize must equal offset; this replaces the old address-text comparison. units.size() must stay at most kBlockCount + 1. The parallel-size check goes away because there is now only one vector.